Acts written by the older program do not behave correctly when they are opened for modification or deleted from the register window. Some rows have an IDACT that is not a plain act number, and reading it through the current conversion can turn it into another act's number. Some rows have an empty DATAACT, which should stay empty. When the program cannot locate an act's archived file, or refuses a deletion, the user should see a clear refusal message. The dialog should not open, and the operation should not fail silently or touch the wrong act.

Today `currentAct()` reads IDACT with `asString`, which can round or normalise a value that is not a clean act number. `archivedFile` then turns that string into a number with `toLongLong`. An odd stored id can therefore end up pointing at another act's file. DATAACT is always read with `asDate`, so an empty date may become some default date. The dialog would show that date and write it back on save, even when the user only edits the observation.

The fix reads the raw stored text of IDACT and passes it through `actIdText`. This keeps the row's own characters. The date is read only when its text is non-empty; otherwise `a.date` keeps the default from the freshly constructed `StoredAct`.

`archivedFile` now takes a title and throws `ActRefused` when the id is not an act number. It also resolves the path with the stored folder text, so the nested folders the older program created can still be reached. Because it can now throw, I call it in `ModButClick` before `PrepareFields` and `load`, through `refusedShown`. That way the refusal message appears and the dialog never opens. I wrap `m_acts->remove` the same way, and skip `reopenAtLast` when it is refused.

Checking the id only in the dialog would miss other callers, so the check belongs in `ActOperations`.

A test should modify a row that has an empty date and a domain containing a separator. Changing only the observation should leave the date empty and the domain unchanged, and the file should be found at the nested path. A date before 1900 should survive a modification.